Moving the app's data to another folder does not handle a target that already holds a database well. If the old database there was in write-ahead mode with a different page size, and its log, journal or shared-memory index were left behind by a program that stopped, the moved database can be mixed with or replayed against those stale files. After a move, the target should hold only a clean, whole copy of the source database, with the source's page size and none of the old companions. A failed copy should report the operating system's real reason and leave no half-made file behind.

Today the copy seems to write straight into the target path, probably through SQLite opening the destination as a database. The existing failure test shows the effect: when a folder sits where the target file should be, the error is "copy database: unable to open database file". That is SQLite's generic wording, not the real cause. Writing in place also means whatever is already at the target shapes the result. An old file in WAL mode with an 8192-byte page size, plus an uncheckpointed jobs.db-wal, a jobs.db-journal and a jobs.db-shm, can all be picked up the next time anything opens jobs.db. The stale log could be replayed into the fresh copy, or the page size could carry over.

The fix I want is to stop copying into the live name. I will build the copy somewhere beside the target and then put it in place whole, replacing what is there, and remove the old companions so nothing stale can be attached to the new file. A file-system rename over the target fits this. It also explains the new failure text: when jobs.db is a folder, the final step fails with the operating system's "is a directory" message, not SQLite's. Cleaning the target in place before copying also suggests itself, but that would still open it through SQLite. If it failed midway, it could leave the user with neither the old database nor a new one.

On edge cases, the companions can hold any bytes, so the test fills the journal and index with junk of arbitrary sizes. The log is a real one taken from a live connection while autocheckpoint is off, so it holds rows that never reached the main file, as if the writer had stopped. The "stale" table must not appear in the copy. The page size has to come from the source. A fresh default database should read 4096, so the test checks that the 8192 page size did not survive. When the copy fails, the partial file made for it must be deleted. The existing folder at jobs.db must stay untouched and stay a folder.

The test checks a few things. After a move, the target folder lists exactly "jobs.db" and nothing more. The copy passes the integrity check. The fresh table holds 2, sqlite_master has no "stale", and the page size is 4096. In the failure case, the error equals "copy database: " plus the platform's is-a-directory text. That text differs between systems, so it comes from a shared test helper rather than a literal. Afterwards the folder still lists only "jobs.db", and its metadata still reports a directory. To list names I need a small sorted directory reader in the fixture, so the comparisons are stable.

Other things change alongside. The fixture no longer inherits from a temp-dir base class. It derives from ::testing::Test and owns a test::TempDir member named dir_, included from tests/support, as the pool and bridge tests are also being moved to. Those keep their own fixtures; here I also update the include paths and add the OS-error helper. On Windows, replacing a file by renaming needs a reader's open handle not to block it. A file-system test for that probably belongs with this work, and the rename behaviour there still needs a look.

The existing tests for a copy taken during writes, for replacing an existing database, and for a source with nothing to copy must keep passing unchanged.